The header that declares the game's Lua script handlers still lists them in registration order under two loose headings: "level and rooms, inventory, …" and "sound, settings, profiles, desktop, …". The handlers are now being split by area into separate source files, so that order scatters related functions. Quit sits among the level functions, IsNoSoundDevice and IsCheater among the desktop ones, and the position queries among the interface ones. I want the declarations grouped by what they drive, with each group saying where its handlers live, so a reader can go from a name to its definition.

Today the nG_ScriptApi namespace declares every handler in two blocks. The comment above them says they appear "in registration order". The first block covers rooms, level, inventory, tasks, dialogs, map, interface and positions. The second covers sound, settings, profiles, desktop, platform answers and the old iOS names. Inside each block the order follows registration, not topic. Quit falls between SwitchLevel and ApplyObj. The modal-window pair sits after the interface-child functions, and IsNoSoundDevice and IsCheater sit between OpenBrowser and IsMac.

That order made sense while the header mirrored one registration table. It stops making sense once the definitions are spread over several source files by area. I'm giving them one file each: level, interface, settings, profiles and system. If the header keeps registration order, every block interleaves functions from different files, and the headings describe nothing a reader can act on. The header should follow the file layout. The registration order should be documented once, in the one place that actually fixes it, nG_ScriptApi.cpp, and the top comment should say so.

Several other layouts are possible. I could keep registration order and tag each declaration with its file, but that means a trailing comment on about a hundred lines that goes stale on every move. I could also give each source file its own small header. The namespace is one API, though, and the registration table wants all of it through a single include. So I'm keeping one header with one commented group per file. Each comment names the area and the file.

The groups I'm settling on are these. Rooms and level also take ApplyObj, GetObjPosByObj, GetGameCursorPos and GetAppWidth, since they ask about objects and the screen. The interface group covers inventory, tasks, popups, dialogs, video frames, subtitles, modal windows, map, cards, the strategy guide and the HUD, with its minigame, timers, button locks and UpdateGameMode. Settings and sound gains IsNoSoundDevice, because it is a question about the sound device. Profiles gains IsCheater. The system group starts with Quit and holds the desktop calls, IsMac and the iOS-named answers, with their alias comments kept. Within a group I'm putting related pairs next to each other, such as ShowPopup and HidePopup after the collection calls, and ShowModalWindow and CloseModalWindow after the subtitles.

Declaration order has no effect in C++, so this only matters for readers, provided nothing is lost or doubled. The real risk is a handler left undeclared after the move, which would show up as a compile error in the registration table, or a name declared twice. So I'll check that every name in the old blocks still appears exactly once. The definitions need to move into the files the comments name. nG_ScriptApi.cpp keeps its table, and I'll check that the table's order is unchanged, since that is now the documented order. The sound work alongside this, where the test installs a recording nE_SoundHub as g_soundHub in place of a media hook, doesn't touch these declarations.

For tests, nothing here changes behaviour, so what's worth pinning down is that every handler is still registered under its script name. Existing tests such as SoundAndQuitGoThroughTheirHooks already call Quit, the Play functions and IsNoSoundDevice from Lua. It would still be worth asserting that each name in the table resolves to a Lua function after registration. That would catch a handler dropped from the table during the split.